When a shared-memory reader sees a stream whose sequence number is not above the one before it, it says nothing today. Only forward jumps produce a "streams missed" line. A channel whose numbers were given again, or one with a damaged number, goes unreported, and a reader can carry on as if nothing happened. Readers should say plainly when the sequence goes back, naming both numbers, and should not count a gap from it. The info lines for the newest stream's time and the description should also be shown the same way by every kind of channel, not only shared memory.

Right now `Source::watch_sequence` asks `sequences_.missing_before(sequence)` for one number. If it is non-zero, it tells a `gap_message` about streams lost outside the channel's keeping. That answer can only say "how many skipped". A sequence that repeats or falls back either reads as zero and stays silent, or, depending on how the tracker handles it, could be mistaken for a jump. I want the tracker to report what kind of step it was, so I have it return a step with a kind: it follows, it jumped, or it went back. A jump carries `missing` and a step back carries `from`. The common case, `follows`, returns at once and is marked likely.

On a step back I tell `back_message(path, step.from, sequence)`. The shared helper phrases this as "the sequence went back from X to Y: streams numbered again, or a damaged number; no gap counted from it". That way each transport says the same line. I considered doing the comparison inline here, but the tracker already holds the previous sequence and has to reset from the new one anyway. So the decision belongs in the tracker's `step_to`, and that tracker still needs updating to match. I should also check how it treats the first sequence it ever sees; that should probably count as following.

`seconds_shown`, `newest_line` and `description_line` now live in the shared seam code, so the local copies here go. `description_line` now takes the counter and the optional text instead of a whole `ChannelReport`, which lets a network channel that now carries descriptions build the same line. At the call site I pass `report.description_counter` and `report.description`, and I keep a short comment that the JSON is checked again because the file may have been damaged.

Tests should pin down three cases: consecutive sequences say nothing, a forward jump reports the right missing count, and an equal or lower sequence produces the back message with both numbers and no gap counted. After a step back, the next consecutive sequence should be treated as following.